On Linux, Korvane's file associations have two problems. First, when the program comes from an installed package, its start-up check still writes a desktop entry and MIME package into the user's own data folder. Those shadow the packaged files the system already provides. Second, the generated desktop entry can claim the wrong MIME type for an extension that the shared MIME database maps to more than one type. "*.pm" is both a Perl module and a PageMaker document. The entry can also list the same type twice. Installed copies should leave the user's files alone, and the listed types should be correct text types with no duplicates.

Right now MimeTypeForExtension asks QMimeDatabase for mimeTypeForFile with MatchExtension on a dummy "x.<ext>" name. That returns a single type. For an ambiguous glob like "*.pm", the one it picks need not be Perl. Every file Korvane edits is text, so I'll use mimeTypesForFileName to get all the candidates and return the first one that inherits text/plain. If no candidate does, I fall back to the first candidate, and an empty list still gives "application/x-extension-<ext>". The comment on the declaration needs to mention the text preference. WriteDesktopEntry currently writes one type per extension, in a loop over the six extensions. pl, pm and cgi can plausibly resolve to the same Perl type, so I'll keep the types already written and skip any repeat, while preserving the order.

For installed copies, I want a way to detect that a package provides Korvane's entry. I'll walk $XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share when the variable is unset or empty, and skip empty segments. A folder counts only if it holds both applications/korvane.desktop and mime/packages/korvane.xml as regular files. Requiring both means a stray desktop file alone doesn't turn off the user's own associations. I'll use the error_code overloads so an unreadable folder just doesn't match and nothing throws. The result is that path, or "" when none is found.

TFileAssociations should take that path in its constructor instead of finding it itself. That way a test can inject one without touching the filesystem. The main form passes InstalledDesktopEntry() for both the start-up check and the forced check. With an installed entry, the start-up check does nothing, and the forced check explains where the associations come from. Tests should pin down the "*.pm" choice, the deduplicated MimeType line, and the search over XDG_DATA_DIRS. For the search, cover the default folders, empty segments, and a folder holding only one of the two files.